The view-drawing functions depend on one all-in-one ScreenService, which both draws and reports the time. The views that time a walk or a lookup should get their drawing surface and their time source as separate inputs. That way each can be supplied or stubbed on its own, and a view declares only what it actually uses.

At present drawLookupView takes a ScreenService and reads screen.clockSeconds() before and after the loop over lookupList. The walking views do the same around walkTrie. So every view, including the dot-field ones that never time anything, depends on the whole service. I'd rather split that dependency: drawing goes through a Canvas and timing through a separate Clock. Only the views that time their work get the Clock, passed as its own parameter after the screen. Folding the clock into Canvas would keep the coupling, so I keep them apart. ViewInputs then carries both, and the dispatcher passes the clock only to the timed views.

This header then includes canvas.h and clock.h in place of screen_service.h. The cursor REQUIRES comment stays unchanged. Every caller and the matching definition have to change with it. A test should give a fake Clock with chosen start and end values and check the duration that gets printed. It should also check that the canvas output is otherwise the same as before.